The options dialog, the media dialog and the main window each build their tab widget by hand with the same settings: flat tabs, black tab text and tabs that take focus on click. Any tweak to this look or behaviour has to be made three times and can easily drift. All windows should get one shared, identical tab setup.

In the TOptionenDlg constructor I create PageControl1 as a plain QTabWidget. I switch on document mode, give the tab bar Qt::StrongFocus and set WindowText to black in the tab bar's palette. TMedienform and TMainform repeat these same lines. Those two windows have a comment explaining the focus policy: clicking a tab should take focus so that an entry still being typed gets taken over first. The options dialog copy lacks that comment, which shows how easily the copies drift apart. I'm moving the setup into one helper beside Programmfenster_Einrichten, documented once in the header. It takes an optional parent, because TMainform passes `this` while the dialogs build the widget without a parent and hand it to a layout.

Behaviour here should stay the same, since the helper applies the same three settings. I'm adding includes for QTabBar and QTabWidget to the helper's source file. The header gets only a forward declaration. Whether this file still uses QTabBar or QPalette directly, and so still needs those includes, needs a look. A test should check that a widget returned by the helper has document mode on, a StrongFocus tab bar and black WindowText.